Tests that need a PostgreSQL server can't be picked out or left out as a group. Their fixture names (Parity, Login, OfficeRoles, Office, LoginGui, and some PostgreSQL cases inside otherwise SQLite fixtures) share nothing. Someone running the suite, with or without a server, should be able to select or exclude every PostgreSQL-backed test with one simple gtest filter.

In this file the fixture is called Parity. Its SetUp skips when pg.database is unavailable, so a run without a server only reports skips. That works, but a filter can't tell these tests apart from SQLite-only ones. Other suites have the same problem. Their fixtures are Login, OfficeRoles, LoginGui and Office, and there are single PostgreSQL cases sitting inside the Profiles and TarvoComTest fixtures. I want a shared prefix so that a filter such as "Pg*" (or its negative) catches all of them. I could tag each test by name, or keep a list of tests somewhere. A name prefix on the fixture needs nothing else to maintain, and googletest's filter already matches on the suite name.

Here the change is only renaming the fixture to PgParity and updating its three TEST_F uses: ComponentReadsAgreeCellByCell, BothDatabasesRefuseTheSameWrites and SyslogTimeIsUtcOnBoth. The skip behaviour and the test bodies stay the same. Mixed fixtures elsewhere need a small subclass so the PostgreSQL case carries the prefix while the SQLite cases keep their suite name. Any CI scripts or docs that filter on the old suite names probably need a look. No new assertions are required; after the rename, every PostgreSQL test should start with "Pg" and the suite should still build.